Some tray window buttons may reach screen reader users with no accessible name. The "…" menu button especially reads as an unlabeled button, leaving people unsure what it does. Every visible button in the tray window should announce what it is.

The tray render test currently grabs the popup, checks that it is 400 by 520 scaled by the device pixel ratio, and saves a PNG for each scheme. Nothing checks what assistive technology hears. A button that shows only an icon or a glyph such as "…" can carry a tooltip and still give Qt's accessible interface an empty Name. That would be the case if only the tooltip is set and not the accessible name, which the button code probably still needs a look to confirm. The sibling history and settings tests are gaining the same kind of naming check, so the tray window should match them.

I'll put the check in this render test because the popup is already built and shown there. For each QAbstractButton under the popup, I skip hidden ones, since they cannot be reached. I then assert that the accessible Name from QAccessible::queryAccessibleInterface is not empty, and I stream the tooltip so a failure shows which button it was. This needs the QAbstractButton and QAccessible includes. Whatever button lacks a name in the tray code also has to get one, which is probably just setting its accessible name.